The UTF-16 decoder exists only inside this file's text converter, so other code that gets raw UTF-16 bytes cannot reuse it and would have to copy the surrogate handling. It should become a general text utility that keeps NUL characters and tells the caller when input was cut off. The converter should still drop NULs and still note truncation in its diagnostics.

Today FromUtf16 does the whole decode inline. It trims an odd trailing byte with one diagnostic. It combines surrogate pairs. It turns a lone high or low surrogate into kReplacement. It stops with a second diagnostic when a high surrogate is the last unit. It also skips any zero code point before appending UTF-8. That last step is specific to this converter, so I keep it out of the shared decoder. The shared text::DecodeUtf16 decodes everything, NUL included, and reports truncation through an optional cut_off flag that defaults to nullptr. Instead of shrinking the view, it decodes only up to the byte count rounded down to even. The odd-byte case and the split-surrogate case both set the flag. They have the same effect on the output, so one flag is enough.

FromUtf16 then calls the decoder, adds a single message, "dropped a UTF-16 unit cut off at the end of the file", when the flag is set, and strips NULs through WithoutNul. I still need to check that WithoutNul exists in this file or add it. The two old messages collapse into one. Any test that matches the old wording needs updating. Tests should cover both byte orders, a valid pair, a lone low surrogate, a high surrogate followed by a non-low unit, an odd final byte, and a final lone high surrogate. They should also check that the decoder keeps U+0000 while FromUtf16 drops it.